Applying a package's update depends on state the updater never controls. It finds bzip2 and gtar relative to whatever folder the process happens to be running in. It builds the package's update paths by hand, and it reports "changes made" and what to start next through process-wide globals. When the utility is started from a different folder, the helpers are not found. The same paths are also spelled out separately by the service and the status reader, so the copies can drift apart. The update step should work the same from any working folder, use the same package locations as the rest of the system, and be testable on its own.

Right now `ApplyUpdate` and `RecordUpdate` are members of `PackagePass`. `ApplyUpdate` builds the updates folder as `UpdatesFolder(PackageFolder("", name))` and reads `updates + "/UPDATE.XML"`. It finds the helpers as `CurrentFolder() + "/bzip2"` and `"/gtar"`. On success it sets the global `g_changesMade` and the members `m_startFolder` and `m_startCommand`. Its status and log output go through the members `front_` and `Report`. So the step depends on the working directory and on hidden state, and it can only be exercised through a whole `PackagePass`.

The fix I want is to make the update script a free function in its own unit that takes an explicit pass context. That context holds the front, the hooks, the program folder the pass was constructed with, the catalogue index the pass found, and a results block for `changesMade`, `startFolder` and `startCommand`. `PackagePass` becomes a thin owner of that context and forwards `ApplyUpdate` to it. `RecordUpdate` is only used here, so it moves into the anonymous namespace and reads `pass.recordIndex` instead of `recordIndex_`.

I could keep it as a member and just swap `CurrentFolder()` for a stored folder. But that leaves the globals and still ties the update logic to the whole pass class.

For paths, I want to use the shared package-places description, which the service's download code and the status reader also use, instead of concatenating strings. `places.updateXml` replaces the hand-built UPDATE.XML path, and `places.UpdateFile(fileName)` replaces `updates + "/" + fileName`. That way the updater opens exactly the file the service downloaded, and the three places cannot disagree about the layout. One thing I still need to check is that the places are rooted the same way `PackageFolder("", name)` was. Today that path is probably relative to the current folder, and `pass.Places` should resolve it against the intended root instead.

The program folder is appended directly to `"bzip2"` and `"gtar"`, so it has to end with a slash. I need to confirm that whoever constructs the pass passes it that way, probably via `FolderWithSlash` of the module's file name. If it is missing the slash, the helper paths break without any warning.

`OpenRegularFile` and `CreateTemporaryBeside` should hand back a `FileDescriptor` that the caller takes over, rather than a raw int. The case where the name is not a plain file name should then yield an empty `FileDescriptor()` instead of `-1`. `RefuseUnsignedUpdate` and `PrepareProgram` also need the context passed in, since they move out of the class too.

Everything else should stay as it is. The refusal of markup in the build or file name, the early return when the copy of the utility takes over, the order of recording before reporting success, and the start command of `path + "/" + Key` all stay the same.

Tests should build a pass context with a temporary program folder and fake hooks. They should check several things:
- When the marker's build is empty or already equals the record's Update, only the no-update status is shown and the results stay untouched.
- A successful `.tar` or `.tar.bz2` update runs the helpers from the program folder, not from the working directory.
- The catalogue records the new build.
- `changesMade`, `startFolder` and `startCommand` are set in the results.
- A record that vanished from the catalogue produces the CATALOGUE failure and no success flag.
- An unplain file name never opens a file.